Unpacking a heat's result archive into the temporary folder has no limits today. A small archive that expands to gigabytes can fill the disk, or a member can claim an absurd compression ratio, and the program will write it out regardless. The unpacking cannot be cancelled or followed, and the previous set's files are simply left behind. The program should refuse such sets with a clear message before writing anything, leave nothing partial behind on a refusal, a cancel or a damaged member, and clean up only the files it unpacked itself. Archives kept from earlier runs of a heat should also unpack by the heat's own member names.

Right now RozbalSadu takes an archive path and the temporary folder. It unpacks every member named "<base>.<n>.DAT" that has no folder part, in number order, and logs 677 with the count or the reason nothing came out. It never asks how large the members will be once unpacked or how much space the folder has, so a bomb archive is written out in full. It also has no notion of the previous set. Whoever calls it has to delete old files by some other means, and could easily delete files the program never wrote.

I want to check before writing anything. The zip reader can report each member's packed and unpacked sizes. Against those I test two things. The first is a per-member ratio: a result file packs about 70:1 under deflate and a uniform field about 1200:1 under bzip2, so a ratio limit of 5000 sits well clear of real data. Members under 1 MiB are exempt, so tiny files with huge ratios do not trip it. The second is the total: the set's unpacked size must not exceed the smaller of a fixed cap (4 GiB) and the folder's free space less a 512 MiB reserve. If the free space cannot be read, I treat it as zero, which means the set is refused. Checking the declared sizes first is cheaper and cleaner than streaming the data and aborting halfway.

Refusals, cancels and damaged members must leave no partial set behind. That calls for an object that records exactly the files one set wrote and removes only those, both on request and when it is destroyed. It goes into the call through a small control struct, together with the limits and a progress callback that can return false to cancel. The struct gets a default argument so existing callers keep compiling. The previous set's files are removed at the start, and the new set's files then take their place. The function may run on any thread, and the callback is called on that thread, so the callers that show progress still need a look.

A kept earlier run is named "<heat>_YYYYMMDD-HHMMSS.zip" while its members carry the heat id, so the base has to drop that suffix. The tests should pin down several cases. A kept run must unpack only its own heat's members. A bzip2 member of 64 MiB of zeros must be refused by the ratio, and three deflate members of 40 MiB each must be refused against a 100 MiB cap with the "sada by zabrala 120 MiB" message. In both refusals the previous set's files must be gone while an unrelated file in the folder survives.